The emulator view can't yet run a game end to end. Opening a game doesn't start a session. Session events aren't handled. Play time isn't written back to the library. Closing a game and stepping the save-state slot don't work. The root element has no listeners for the window's actions, including adding files or folders to the library. Users need the whole game lifecycle wired into the view.

Right now the view class declares the display side: key listeners, display actions and the status column. It has no entry points for a game's life. Nothing starts a session from an opened emulator result. Nothing reacts to the session's events or sends commands to it. Nothing closes the game, and the root div gets no action listeners. I want to declare these as members of the view in one commented block. That is start, handle_event, record_play_time, close_game, change_state_slot, add_chosen, with_action_listeners, set_window_title, main_window, close_game_menu and send. I'll also add a window_title string, defaulting to "Corvane Emulator", and a slot_task for the pending state-slot read. The bodies go in separate source files, kept apart by concern, and the header needs the emulator open header for the Opened type.

Wiring follows. render has to chain with_action_listeners after with_display_actions. create should copy the stored fast-forward and slow-motion toggles into the input state when input exists. Closing a game must free every image the session showed, both screen slots and the ambient backdrop, so the slot and drawing structs get take_images helpers that empty themselves. Tests should check several things. Closing clears all images and in-flight slots. Play time is added to the library entry of the game being played. Slot changes move forward and back correctly. close_game_menu returns true only when a menu was actually open.